Opening a large address book is slow because the group tree builds a node for every customer of every group up front, even for groups nobody opens. A group's customers should get their nodes only when they are first needed: when the group is opened, or when one of its customers is looked up (search, selection, a move). Until then the group's caption must still show its customer count. Adding, moving or merging customers into groups that were never opened must still work, with no customer appearing twice and with customers still listed before subgroups.

Today GroupNode and CustomerNode are const lookups over nodes that the fill has already made, and AddCustomerNode only appends at the end of a group. Probably the sliced fill creates every customer node of every group. That is where the time goes for big books, and it also makes the tree's node count grow with the number of customers rather than the number of groups.

I want to make a group's customers on demand and remember which group nodes are done in a set of node pointers, m_made. SetDatabase clears that set. Because the set holds pointers, a group node that is deleted has to be forgotten first, together with its subgroups, so that a later node at the same address is not taken as already made. I also keep plain lookups, FindGroupNode and FindCustomerNode, that never make anything. The move and merge menu actions should use those, since picking a target should not force its customers into existence. GroupNode and CustomerNode lose const and make the customers on their way. The page gets its triggers from the bar: the tree's expanded signal, an OnMemberMissing hook for FindMemberNode, and a member-count hook so an unmade group counts its customers from the book. Those hooks capture the page, so the destructor clears them, guarded by a QPointer in case the bar is already gone. Nothing is made while a fill runs.

The tricky case is a customer node placed in a group before that group is made, for example by an add or a move into a group that has never been opened. Making the group later must add only the customers that still lack a node, and it has to put them before the subgroups. That is why AddCustomerNode gets a node to insert before. Merging into an unmade group follows the same rule.

The test should cover these cases: the count is shown before the group opens, and the order is right after it opens. A customer added to an unopened group is found through the lookup under that group. A customer moved into such a group stays single once the group opens, and a merge keeps every customer once. The sliced-fill test counts rowsInserted, and far fewer rows are inserted now, so its threshold has to drop.